The test sources have drifted from the project's formatter output. Line wrapping, include ordering and access-specifier indentation disagree with what the formatter produces. I want the tests brought in line so format checks pass and future edits don't carry unrelated whitespace churn.

In the repack test, the `ASSERT_EQ` around the `mkdir`/`cd`/`unzip -q` shell command is hand-wrapped. The string concatenation is broken after `unzip -q " +`, and `Quote(candidate)` and the expected `0` sit on continuation lines. The formatter wants something different: the `Shell(...)` call together with `Quote(candidate)` fits on one continuation line, then `0` goes on its own line. The command text and the assertion stay exactly as they are. Only the layout moves.

I re-run the formatter over the test files rather than hand-adjusting, because the same drift shows up elsewhere:
- angle-bracket includes are regrouped and sorted in one sorted block, with `gtest` and `unistd.h` mixed in alphabetically;
- `protected:` is indented;
- long argument lists re-wrap at the column limit.

Hand edits would likely miss a case or fight the tool. Nothing should change behaviour. Merging the include groups could in principle change order-dependent headers, but these are system and gtest headers, so probably harmless. The check is that the test suite still builds and passes unchanged, and that a format check reports no diffs.